When a file is slow to open (a disk spinning up, a slow share), the media service answers the player's play, status, pause and volume commands with "not ready" and throws them away, and after two seconds it gives up on the alias entirely. Players don't retry, so music never starts. A command on one alias can also hold up every other alias. I want commands sent during a slow open to be answered as if the file were open and to take effect once it is. The waits should be configurable, and close should never hang on a stuck read.

Today `MediaService` keeps a map from alias to an `Entry` that holds either a device, a running `OpenJob` or a stored failure. "open" runs the preparer on a detached thread and waits up to `kOpenWait` for it. A slower open leaves the entry pending. Every later command other than open and close then goes through `settleLocked` and gets `kMciNotReady` until the job finishes. Past `kOpenDeadline`, the entry gets `kMciCannotDecode` for good. The single `mutex_` is held while a command looks up its alias and also while the command runs on the device. So commands for different devices are serialised against each other, and a slow device command stalls all the others.

The root problem is that the service, not the device, owns the open. The service has nowhere to put a command that arrives early, so it can only refuse it. I'll move the open into the device: a device exists from "open" on, its worker turns the path into a track with the preparer, and the device answers commands itself. It either applies them at once or keeps them until the track is there. The service then shrinks to a map of `shared_ptr<MpegDevice>`. `TrackPreparer` becomes an alias of `MpegDevice::Preparer`, since the worker now calls it. `OpenJob`, `Entry`, `settleLocked` and the two constants go away, and `executeOnDevice` can become static. I could instead keep `OpenJob` and add a queue of pending commands in the service. But that duplicates state the device already has and still leaves the service lock covering device work, so I'd rather not.

With the device holding its own mutex, `mutex_` only needs to cover lookup, insert and erase. `execute` copies the `shared_ptr` under the lock and releases it before running the command. For "close" it erases the alias under the lock and calls `device->close()` after releasing it. `closeAll` swaps the map out and closes each device outside the lock. Because a command holds its own `shared_ptr`, a concurrent close can't free the device under it. The device must still answer sensibly after being closed, which needs a look in `MpegDevice`. Close should wait at most `MpegDevice::kCloseWait` for the worker and leave behind one stuck in a kernel read. The preparer must therefore own everything it uses, since it may outlive the service.

The header comment needs rewriting to describe the intended behaviour:
- Thread safety is now per device.
- "open" waits at most `openWaitMs` from `DeviceOptions`. A bad file is still refused at once and leaves the alias free; a slower file gets 0.
- Only "status length" waits, until `lengthWaitMs` after "open".
- A late failure, or no first frame by `firstFrameWaitMs`, makes the alias answer the open's error until it is closed. The exception is that a length already replied stays the length and the position equals it.

I also need to update the note on `shutdownProcessMediaService`, since it now bounds each wait rather than joining. The `<chrono>` and `<functional>` includes are no longer needed here.

Tests should pin down the following:
- Several aliases opened against a stalled preparer all answer 0.
- Play with from/to, volume, speed and audio off sent during the stall are accepted and are in effect once the stall is released.
- A duplicate alias still gets `kMciAliasInUse` while pending.
- Close during a stall returns promptly.
- A stall past the first-frame wait yields `kMciCannotDecode` while keeping an already-replied length.

`StalledOpens` moves into the shared test helpers. The FIFO test needs a patient options set, probably because the default waits are now short enough that a real fixture might be answered before it is ready. `StalledReads` gains a mode that feeds zeros through a non-blocking writer, so that `release()` can stop it even when the reader isn't reading.